A file run decodes every transmission on the same thread that reads the input. On large input files, decoding holds up reading and the run is slower than it needs to be. Decoding should happen beside the reading. Nothing users see may change: report rows must keep the order of their transmissions across PTTs and files, and summary lines such as "Display at max capacity." must still appear before the next file's "Processing" line.

Today, each transmission read from a file (including each Argos XML message) goes through ProcessTransmission right away. That call decodes it through the registry and formats the report lines, and lastReportPtt_ keeps the last PTT as a string next to a separate number. I want file runs to queue transmissions to a decoding thread, a DecodeAhead built on the registry and started with the decode options and field separator. The rows come back in batches. Live runs keep decoding at once, because their reply timing depends on it. That is why I am not simply moving ProcessTransmission onto a thread for both kinds of run. Decoding needs the message, PTT id and tx time without the reader, so the shared decoder gets a ProcessMessage entry point and takes a const registry, since it will be read from another thread. The last PTT can then be a single uint32. I still need to check that nothing else relied on the string.

Ordering is the hard part. After reading lines, I take whatever batches are already decoded without waiting. Before anything must follow the rows, I finish decoding and take every row: a problem status, an abort, Argos XML problems, moving to the next file (before its lines are sent), and the end of the run. Tests should check that rows stay in transmission order across many batches, two PTTs and two files, and that "table full" is reported before the next file starts.